Failed file writes come back from the core as English sentences ("Cannot write …: Permission denied"). The interface then has to pick these strings apart again to put them into German or English. Block storage writes should report a failure that the interface can word in its own language from the parts it needs: what went wrong, the system error and the file. Success should stay obvious, and the text should not have to be parsed back.

Today `BlockStorage::Write` returns a `std::string` that is empty on success and holds a finished English reason otherwise. `FolderBlockStorage` and `MemoryBlockStorage` both override it. `BlockWorkspace::LoadBlocksFromText` keeps that string and tests `empty()`. The translation layer, `FailureText`, gets only the sentence, so it has to recognise known shapes. Any text it does not recognise comes through untranslated. I want the reason carried as data: the `Outcome`/`Failure` from `platform/Failure.h`, which the atomic writing helpers and the RSS and text builders are moving to as well. So I include that header and change the return type in the interface and in both overrides. A plain error enum would lose the file name, and a struct per caller would duplicate what `Failure` already holds.

The folder and memory implementations need to return `Outcome` too. The folder one probably passes on whatever `WriteFileAtomically` gives. The workspace caller becomes `if (!written)` and `Error(written.failure())`, so the message carries the failure and `MessageText` can word it. Other callers of `Write` still need a look. Tests should pin down two things: a successful write tests as ok, and a refused folder write yields a failure that names the file and the errno. The workspace should still remove the partly written block and report that failure.